In the `BuildingPainter` class declaration, the `public:` and `private:` access specifiers are indented by two spaces. That doesn't match the flush-left style the project's formatter and the surrounding code expect. This is purely a whitespace fix, so behaviour should not change.

In `BuildingPainter`, the `public:` and `private:` labels sit two spaces in from the `class` line. The members under them are indented four spaces: the constructor taking `QPainter&`, `bottom` and `windowColor`, the static `RowTop`/`RowBottom` helpers, and the private `Fill` and `Pixel`. The wanted style puts access specifiers at the class's own indentation level. So I only move the two labels to column zero and leave the member indentation as it is. This probably matches a formatter setting like an access-modifier offset equal to the negative of the indent width, but I still need to check the project's format configuration to be sure.

Nothing semantic changes. Member order, access levels, the pixel-exact `Fill` and `Pixel` logic and the row geometry formulas all stay exactly the same. Other class declarations in the project may have the same indented labels and should get the same fix. No test is needed beyond confirming it builds and that the formatter reports this file clean.